On Windows, error messages for failed file, folder and socket calls sometimes pair a number with the wrong text, or show text that is not in the user's language. A failure's number and text should always agree, so the messages users see and report are accurate.

The header declares two constructors. fromErrno takes an errno value and gives the C library's text. fromSystemCode takes the system's code, which is GetLastError on Windows and errno elsewhere. Callers seem to mix the two up. In the staging-file writer, a short write puts errno's number through qt_error_string, and on Windows Qt's texts belong to the system's codes, so the text can describe a different fault. Elsewhere EBADF gets its strerror text built by hand. I am routing errno values through fromErrno and keeping fromSystemCode for real system codes. I am not adding a third helper.

The header comment has to say where the two constructors live: PlatformPosix.cpp and PlatformWin.cpp, beside the other OS calls, since each system has its own texts. It should also warn that fromSystemCode never takes an errno value on Windows and that its text there is in the user's language. Other callers of qt_error_string with errno values probably need the same check. A test should pin down that a short write's description matches fromErrno's text for the same number.